The social-security schedule kind compares wrongly with stored data. The contribution code is rewritten with at least two digits, so a "4" becomes "04" while a loaded file keeps "4", and the same row probably fails to match. The stored comparison key also always includes CODIGOAPLICACAO, even for a client that does not use vínculo, where that column probably carries nothing meaningful. The code should keep the contribution value as written while still refusing a blank or non-numeric one. The application code should only join the key when vínculo is in use, as the other kinds should too.

In cronogramaPrevidenciario the CODIGOCONTRIBUICAO rule reads CODCONTRIBUICAO with Conversor::Inteiro00, which the converter comments describe as the integer with at least two digits. That is the wrong shape for this field. The value is stored as text, and a loaded file holds it as it was typed. Padding it makes our "04" differ from the stored "4", which probably breaks the comparison. I still need the checks that Inteiro00 gives: a blank value takes the message "CAMPO \"CODCONTRIBUICAO\" DO DIÁRIO RAZÃO NÃO PODE SER VAZIO!!!", and a non-number must be refused because it is sent as a number. Plain Texto or TextoNaoVazio would drop the numeric check. So I am adding a converter, NumeroComoLido. It confirms the value reads as an integer and then keeps the original text. Whether surrounding blanks are trimmed before storing needs a look when I write its case. A test should pin that "4" stays "4", that "04" stays "04", that blank gives the message, and that "A" is refused.

The second problem is the S5 key. chaveS5 is a plain vector of strings, and CODIGOAPLICACAO is always part of it. In this kind the VINGRUPO and VINCODIGO group columns already depend on vínculo, so the application code only means something when USA_VINCULO is set. Editing the list per kind at run time would repeat logic in every kind. Instead I am making chaveS5 a list of TColunaChave, each column with a Condicao. Geracao can then filter it through ativo(), the same way it already filters group columns. Plain string literals still convert, so the other entries stay unchanged.

receitaArrecadar, previsaoReceita and dotacao get the same condition on CODIGOAPLICACAO. previsaoReceita uses UsaVinculoPrevRecOrc to match its application rule. Every consumer of chaveS5 has to read the filtered list now, and I should check that none of them still reads tipo.chaveS5 directly. A test should run with USA_VINCULO both on and off and check whether CODIGOAPLICACAO appears in the key.